The helper runTenSeconds in the window contract tests hands back its tally of steps, pictures and longest drop under a name that no longer fits what it holds. Callers should use the struct's new name so the tests read consistently and keep compiling.

In UnpacedFlipsShowOnePictureInAsManyAsAsked, the frame rate is set to 0, the clock step to 2 per 1000, and the test checks runTenSeconds at one picture in four and again at one in one. Each result is stored in a local of type PacedRun. That struct is probably being renamed to PaceCount elsewhere. The rename makes sense because here the run is unpaced, so "PacedRun" misdescribes a plain count of steps, pictures and the longest drop. Once the type is renamed, these declarations stop compiling, so they must follow.

I am only changing the type names of the two locals. The expected values stay as they are: 5000 steps, 1250 pictures and a longest drop of 3, then steps equal to pictures. Any other test, or the helper itself, that names the old type still needs a look so it moves over too. No new assertion is needed. The existing checks already pin down that the behavior is unchanged.